The level-picture tests check the sky, the lit and shadowed ground, the models and whether overlay text is present. They do not check whether that text can be read against the panel behind it. The Splash prompt and the quit line under it could fade into the background, and nothing would fail. Pictures also depend on unseeded random sources, so the same level can render different bytes from one run to the next. Leaving the Sandbox for Splash and then coming back is not covered at all. I want the tests to catch unreadable text, to produce repeatable pictures, and to cover that round trip.

Today `Open` clears the log, changes the level, steps the requested frames plus one and checks that no error or warning was logged. Nothing resets the random sources first. Anything random in a level, such as the Sandbox fountain's particles, carries over from whatever ran before. That means two openings of the same level can differ, and a saved screenshot is not stable. My fix is to seed both generators at the top of `Open`, calling `Base::SeedRandom` with a fixed constant and `Base::SeedRand15` with 1, so that the same frames should always draw the same picture. I'll include `Base/MathUtil.h` for those calls and update the file's header comment to promise identical bytes on every run.

`ExpectText` only shows that some text-like pixels exist inside a box. That is a presence check, and it says nothing about legibility. A proper measure is the standard contrast ratio. I'll add `Luminance` to `Pixel` using the sRGB linearisation: c/12.92 below 0.04045, otherwise a power of 2.4, weighted 0.2126, 0.7152 and 0.0722. A free `Contrast` function will return (L1+0.05)/(L2+0.05), with the larger value on top.

`TextContrast` has to decide which pixels are ink. For the warm Splash prompt, ink means red of at least 120 and red exceeding blue by at least 40. For the light grey-to-white lines, the smallest channel must be at least 90 and the spread between channels under 30. From the ink I record the top and bottom rows and the leftmost column, and I keep the brightest ink pixel. The background is the brightest pixel in a three-column strip ending two columns before the first ink column, over the same rows. I use the brightest rather than an average because it is the worst case against light ink. Comparing brightest ink with brightest background is a strict test. If no ink turns up at all, I report a failure and return 0 rather than a misleading ratio. The strip starts four columns left of the ink, so text touching the left edge of the picture would read outside it. That probably needs care in `At`, or text that far left simply does not occur in these pictures.

On Splash I'll require 4.5:1 for the prompt, searched in the top-left third by quarter. I'll also require it for the light "way out" line, searched from three rows below the prompt's bottom to sixteen rows below it. Then I step 24 more frames and measure the prompt again, since an animated or fading panel could be readable only at first. The Sandbox test gains a plain `ExpectText` for its key list.

The round-trip test opens the Sandbox for 4 frames, opens Splash, opens the Sandbox again, and compares the two pictures pixel by pixel, expecting zero pixels to differ. It covers two things. The first is the warning on teardown: the fountain's particles have to return to their pool before the pool itself goes away. Because `Open` already fails on any warning, the teardown is checked for free. Fixing it likely means a change in the particle or level-unload code that this test depends on. The second is determinism, which only holds if the seeds really reach every random consumer. Any difference shows up as a nonzero count.

I need `<cmath>` for `std::pow`. The constant `kPictureSeed` sits with the fixture's statics.